Pressing Return at the "Copy camera … to library?" question cancels the copy, because the box is set to default to No. It should behave like the program's other Yes/No confirmations, so that Return accepts the copy the user just asked for.

Today BitBtn6Click passes MessageButton::No as the default to ShowMessageBox. A comment explains the reason: a library file with the camera's name gets replaced, so Return keeps it. That makes this confirmation the odd one out, because the user has already clicked the copy button. I will drop the explicit default and the comment, and let ShowMessageBox choose its usual default, probably Yes as the first button. The check against mrYes stays. I will also fold the comparison back onto the call. I am not adding an overwrite prompt or another way to keep the existing file. The request is only about the default.

The test that wrote "kept" into the library file and pressed Return to show it survived now asserts the opposite of what is wanted, so it goes. The messageKey hook and the QTest include in the dialog-answering helper only served that test, so they go too. What stays pinned is that clicking BitBtn6 creates the library .cam file and asks the exact question text.